The fade step's pass over a kept caption is compiled twice, once for AVX2 and once for other processors, and the loader picks one. Because that pass is a member function, some compilers can only call it if the two-version choice is also declared in the header. The goal is to build on every supported compiler without touching the header, while keeping both the AVX2 speed-up and the existing output.

Today FadeCoverage::apply is itself marked with target_clones("avx2", "default") when building for x86_64. With target_clones on a member function, the clone attribute probably has to be visible at the declaration in the header for every caller to reach the dispatcher, and some compilers reject it or fail to link otherwise. I don't want that attribute leaking into the header, so I'll move the body into a free function in an anonymous namespace. That function, applyStep, takes the FadeCoverage by const reference and carries the attribute. apply then becomes a thin member that forwards to it, so the header stays as it is.

The body reads the members area, levels, colours, palette, picture, pictureArea, scales and changing. I'll pull them out with a structured binding over the object. That needs those eight members to be bindable in that order, which means they must all be direct, non-static members the free function can reach. I still need to check the class definition for this. The constants FontColour and PictureColour also need local constexpr copies taken from the class. The loop logic itself stays the same, so output should not change. A test should check that apply still produces the same pixels for a given caption, font, background, alpha and brightness, including when changing lies outside the target and the clipped area is empty.